Several places in the codebase fold ASCII letter case by hand. Each has its own small helper or inline loop: the combo box prefix match, sheet-name and zip-entry lookups, unit suffixes, and output file extensions. The copies drift and are easy to get subtly wrong. Case-insensitive ASCII comparisons should behave the same everywhere and be written once.

In this file, TComboBox::DoBeginsIgnoringCase currently checks that typed is no longer than item. It then walks the typed prefix, lowering each side through a local FoldedAscii that maps only 'A'–'Z'. That helper is the same idea that reappears in the workbook reader, the zip reader, the circuit unit stripping and the command-line xlsx check. Each copy has slightly different shape, such as copying into a string or lowering only one side. I want a single shared header with ASCII case helpers, so I plan to include "text/ascii.h" here and reduce the method to text::StartsWithIgnoringAsciiCase(item, typed). FoldedAscii then has no other users and goes.

Behaviour must be identical. Non-ASCII bytes, including UTF-8 continuation bytes, pass through unchanged. A typed string longer than the item returns false. An empty typed string returns true. The other call sites switch at the same time. A test should pin these cases: a mixed-case prefix match, a longer typed string, an empty prefix, and a multibyte UTF-8 prefix compared byte-exact.